Generating the project files of one Apply pushes every small piece of text straight into each file's writer, and each record re-reads its grid cells for every file that copies it. The text of each file should be collected first and written whole at commit, with unchanged output.

Today `ProjectGeneration::create` hands back the `support::TextFileWriter` that `StagedFiles::create` makes for a target, and `descFile_` keeps a raw pointer to that writer for the open description file. The record helpers also take the writer directly. Since `StagedFiles` now returns a `TextBuffer` that sits in front of its writer and is flushed in `commitAll`, this header has to follow. `create` and `descFile_` become `TextBuffer`, and the include moves from the support header to the generate one. I keep buffering inside the generate layer rather than changing the shared `support::TextFileWriter`, so other users of that writer keep their behaviour.

The source file also needs a look. Every call that still passes a writer, or uses the old grid-and-row record signatures, must now build an `InputRow` or `OutputRow` once and pass the buffer. One edge case: `StagedFiles::create` erases an earlier file with the same target. If the description target were created twice, `descFile_` would dangle, probably as it could before. A test should show that every generated file matches the earlier output exactly and that nothing reaches a target before `commitAll`. It should also check that a failed commit still restores the old files.